The test sources do not follow one layout. Some calls and stream chains are wrapped at a narrow width even though they fit on one line. Other lines run well past the width used elsewhere. Binary operators sit at the end of a wrapped line in some places and at the start in others. This makes diffs noisy and reviews harder. I want the test files, starting with the PL/SQL block tests, laid out consistently under the project's formatting style, with no change to what any test does or checks.

In this test file, several statements are broken across lines although they fit within the wider limit used in the rest of the tests. The PlSqlBlock constructor in outValues does this. So do the onExecute lambdas in rerunWithChangedInputs and blobChunks, the CLOB row in textLength_data, and the failOn call in serverError. Each was split at a narrower column, probably by hand or under an older setting. The other test sources have the opposite problem: single lines that run far too long, such as QTest::newRow chains, QCOMPARE calls and one-line helpers like dumpFile and logFile. They also put a trailing + at the end of a line where the preferred style puts the operator at the start of the next line.

I plan to run the formatter over the test sources rather than fix lines by hand. The results come out uniform and can be repeated. Any later edit formatted with the same tool then produces no stray layout changes. I could instead reflow only the lines I notice, but that leaves the mismatch in place and invites the same drift again. In this file, the formatter mainly joins short lambdas onto a single line and joins the constructor, newRow chain and failOn call back together. In the other files it breaks long stream chains across several lines and expands one-line function bodies into blocks.

The changes must touch layout only. String literals stay byte-for-byte the same, including the embedded newlines in the ORA-20001 message and the PL/SQL text. Lambda captures, argument order and the data rows also stay the same. This matters most for adjacent string literals that the compiler joins, as in the DATAPUMP.OPEN text. Reflowing those must not merge or split the literals in a way that changes the result. I also need to check that no test names in newRow change, since those names identify test rows.

Since nothing about behaviour changes, no new test is needed. The check is that the whole test suite still builds and passes with identical results. A second formatting run should also leave the files unchanged, which confirms the layout is stable.